When a move III is applied in the main window, it always goes through the rewrite of the knot code. The drawing the user is looking at is thrown away and rebuilt from scratch. Moves I and II, by contrast, are carried out on the cell drawing, checked, and compared with the code. I want a move III whose candidate was highlighted to be redrawn on the drawing in the same way, so the picture stays continuous with what the user saw. If that redraw fails or does not match the code, the code path should still be used.

Today `ridisegnaMossa` accepts only `MoveKind::I` and `MoveKind::II`, and `azioniVisore` returns empty actions for any other kind. A move III therefore never reaches `ridisegnaCelDis`, and `committaMossa` always falls back to `CommittaMossa`. `evidenziaPonte` shows the candidate by painting the bridge arcs red and the crossed arcs green through `disegnaArco`. Those marks are only colour. They put nothing in the tile-name table that a redraw could later use to find where the new crossings go.

The redraw engine needs the route of the move: the moved strand's arcs in walking order, the arcs it crosses, and the regions it passes through. The header now describes `F3SavDis` and `ridisegnaCelDis` as taking that route for a move III, and refusing a move III without one. The window is the only place that knows which bridge candidate the user last highlighted, so it has to keep it. I'll store an optional `MossaPonteDis` built from the candidate's `archiPonte`, `archiAttraversati` and `regioni`, along with a pointer to the diagram. I'll also add a small accessor, `ponteDis`, that returns it only for `MoveKind::III`. Passing that pointer everywhere keeps the I/II calls unchanged, since for them it is null. The alternative would be to re-run the bridge search at commit time to rediscover the route. That risks picking a different candidate from the one shown, and the redraw depends on the exact tiles that were drawn.

So `evidenziaPonte` has to draw in a form the redraw can read. I'll draw each bridge arc with `DisegnoGrafico` in red. On the first and last arcs I'll skip the end crossing (`IncrocioDa` of the first arc, `IncrocioA` of the last), because the strand keeps those crossings as they were. Before drawing, I'll seed `RigaSegno`/`ColSegno` from the start crossing. Then on each crossed arc I'll place one crossing marker with `c.ab2`, so the moved strand goes over for an over-bridge and under for an under-bridge. Each marker sits near the previous one. The redraw finds the new crossings by those markers' tile names. Arc indices get a bounds check against `NumArchi`. If one is out of range, I return before recording the route, so a broken highlight simply means no redraw and the code fallback applies.

Keeping stale state around is the main risk. The stored route is valid only for the drawing on which it was highlighted. I'll reset it at the start of `evidenziaPonte`, in `evidenziaCandidato`, in `ridisegna`, and on both exits of `committaMossa`, next to where `tipoVisore_` is already cleared. `evidenziaPonte` should also clear `tipoVisore_`, as `evidenziaCandidato` does. With that in place, a move III applied without a fresh highlight finds no route and is refused. The existing guards on automatic and complete runs, developer and batch mode, and fewer than three crossings still apply to it. The viewer path (`ridisegnaPerVisore`) and the checked redraw (`ridisegnoControllato`) both need the route passed through, the latter with null grid and zero cell size so it can reach the new last parameter.

Elsewhere, the header comments for `ridisegnaMossa` and the new member need updating. The redraw engine and its helpers change to accept the route, and that side needs a look to be sure a missing route is refused rather than crashing.

The test should apply move III candidates through the window's search, both the plain and the horizontal bridge drivers, in the order the search lists them. For each it should compare the recorded step against `NuovoNodoDaPonte` on the diagram before the move, and count how many were redrawn versus fallen back. It should also check that a redraw which fails still leaves the code's result in place.